In the 3-D display the mouse does nothing. While the view is in 3-D, every click and drag is thrown away, so the model cannot be turned or brought nearer by hand. The only ways to change the camera are the menu commands and keys. A left drag should turn the camera and a right drag should zoom it, and the view should redraw as the drag goes.

A second problem is with the plain selection box drawn with F8. When it is finished its corners are not kept, so it cannot be used afterwards to copy that area to the clipboard.

Today the mouse handler returns early whenever GLMode is nonzero and BoxMode is not 2. The comment says the 3-D display brings its own mouse handling, but now that the display is really built (a GlDisplay created in the view's constructor and painted from OnDraw), nothing handles that input. Instead of the early return I want to send those events to a separate OnMouse3D handler. I don't want to reuse OnLeftDown and OnMouseMove, because those do pane hit-testing, rubber bands and 2-D zoom and pan, and none of that applies to the camera.

The new handler records a drag on LeftDown or RightDown, noting which button it was and the starting point. On Move it does nothing unless a drag is active. Otherwise it passes the previous and current points to the display's TrackMouse3D, with a flag set for a right drag, which means zoom. It repaints only when that call says the camera changed, then updates the last point. On either button up, both drag flags clear. Holding both buttons is an edge case: the last button pressed sets the mode, and releasing either one ends the drag. The early return while TRACE runs still comes first, and BoxMode 2 in 3-D still goes through the normal 2-D path, so F8 keeps working.

For F8 itself, when the second click closes a box with mode 2, I store its corners in selectionBox_. OnDraw clears that after a repaint, which is why the copy command has to read it before the next paint.

Tests should check these things:
- a left drag calls the tracker with zoom off, and a right drag with zoom on;
- a move with no button held does nothing;
- a button release ends the drag;
- a repaint happens only when the tracker returns true;
- closing an F8 box records its rectangle.